The inventory administration page can add runs of numbered items and remove selected ones, but it cannot print labels for them. Staff need to stick a barcode label on each physical copy so it can be scanned at sign-out. Today they have no way to do that from the kiosk. The page should be able to print one label per item: for the selected items in the order they are listed, or for every item when nothing is selected. It should tell the user when there is nothing to print or when printing fails.

Right now InventoryWidget wires up the from/to spin boxes and the add and remove buttons, and shows the items through InventoryModel in itemView. Nothing on it prints. The layout of a label sheet belongs in its own class, which I'll call LabelSheet. It takes a QPrinter and prints a list of Items, and it reports failure as a bool. The widget then only has to choose the items and run the print dialog.

For the choice of items I take selectionModel()->selectedRows() and fall back to every row of the model when the selection is empty. Selection order follows the user's clicks, not the display order, so I sort the indexes before mapping them through model->item(). That way labels come out in the order listed. If the list is empty I show an information message and never open the dialog. A cancelled QPrintDialog returns quietly. A failed print gets its own message. I use QPrinter::HighResolution so each barcode module can land on whole printer dots, which keeps the codes scannable.

The header needs the printLabels slot, a private itemsToLabel helper, and the Item and QList includes. The class comment should mention printing. The form needs a printLabelsButton. The test helper that answers a print dialog with PDF output is worth moving into DialogAnswerer, so the existing print test and the new one can share it. The test should select rows out of order and check the labelled items in listed order, plus the all-items case. It should check that each item's text appears once in the PDF, and that zbarimg reads each label region back as itemCode of the right item, in sequence.